After switching the interface language, the Solution Explorer's solution and project labels and the Class View's group headings stay in the old language until something rebuilds them. Also, picking a different game platform leaves the Class View and completion showing the previous game's engine functions. Both should update at once.

ReloadMenus already refreshes the output pane's tab titles when the language changes, but it leaves the tree panes alone. Their labels were formatted from string resources once, when the trees were filled, so they keep the old language. I want each pane to relabel itself on demand. For the Solution Explorer that means the root and its project children; for the Class View, only the group roots. Children of the Class View are filled lazily, so I need it to remember its root handles in m_groups order. Relabelling in place keeps expansion state. A full refill would lose it. Each call is guarded by GetSafeHwnd, since either pane may not exist yet.

For the platform combo, OnPlatformExecute currently forwards only to OnPlatformComboExecute. I'll record g_solutionConfig.Platform before that call. If it changed and a project is open, I'll call RebuildClassView(TRUE) so the class view and completion pick up the new game's engine functions. Without a project there is nothing to rebuild, which is why ProjectName is checked. A test should switch the language and check the tree labels. It should also switch the platform with a project loaded and confirm the class view is rebuilt.